Two robustness tests for the MV1 loader run too long under a sanitizer on a busy machine, long enough to risk hitting timeouts. One test feeds in files cut short at every byte and also images cut short at every byte. The other runs ten thousand random mutations in a single loop. The same coverage should be kept, but no single test should take minutes. When one part fails or runs slowly, the report should also point more clearly at which part it was.

Today FilesCutShortAtEveryByte does two jobs. It loads every prefix of the packed file and expects none to load. Then it packs every prefix of the raw image, from length 4 up to one less than the full size, and loads each. TenThousandMutations seeds one mt19937 with 35 and runs 10000 rounds of one to three edits each. It expects more than 100 loads, fewer loads than tries, and no leaked model bases. Under a sanitizer each loop is long, and the time adds up within a single test. The other test files are being changed too, with tree generation going part by part and thread-count checks waiting for the count to come back.

I move the image-cut loop into its own test, ImagesCutShortAtEveryBytePackedWhole. That test should also assert loaded_ is 0 and no model base is left over. I am inferring that a truncated image never loads. The existing test expected loaded_ to be 0 only after the file cuts, so this needs checking. For the mutations I use a value-parameterised Mv1MutationTest over Range(0, 10). Each shard seeds with 35 plus its index and runs 1000 rounds. I could have kept one test and read a shard count from the environment, but gtest parameters give ten named tests that run and report on their own, with no outside setup.

Shard 0 keeps seed 35, so it repeats the first thousand rounds of the old sequence. The other shards use different seeds, not the old tail, so the total coverage is different but of the same kind. The lower bound on loads drops from 100 to 10 to match the smaller rounds per shard. The check that loaded_ stays below tried_ and the leak check stay as they are in each shard. The break on HasFailure still stops one shard early without touching the others.